When a meter's needle moves, the panel currently invalidates both meter views whole, as one rectangle that also covers the gap between them. Each small movement therefore repaints two full meter faces, and that cost keeps coming back. I want a needle movement to repaint only thin areas around the needles that actually moved, with the picture still exactly right. I also want a steady signal to stop causing repaints once the ballistics settle, while a real change of level still repaints. This matters because the meters idle continuously inside a host, and needless painting wastes CPU there.

Today the test that covers this, ANeedleMovementRepaintsOnlyTheMeterViews, feeds a sine, idles the panel and the frame, and expects getInvalidRect() to equal the union of the left and right meter views. That expectation is the problem. The frame tracks a single invalid rectangle, so two needles moving together become one box that spans both faces and everything between them. Even if a meter marked only its needle's footprint, joining the two footprints into one rectangle would still cover most of the panel.

The fix therefore has two layers. First, the frame needs to keep separate rectangles apart: an invalid region that joins rectangles that overlap or touch, and otherwise holds them as distinct parts up to some capacity. Painting then forgets only what lies wholly inside the painted area. Second, the needle views need to invalidate the area swept between the old and new needle positions, plus whatever the hold markers and over LED cover, instead of their whole view. The code already suggests a simpler route: keep the single rect and only shrink what each meter invalidates. I reject it because the union of two strips on opposite meters is nearly as large as both faces. The X11 frame also probably has to change its invalid state from one rect to the region. Pausing painting while the window is hidden belongs with that work, but in another file.

For the test here, I paint the way a window does. I draw the full view once into an offscreen, then step the level up from rest, higher, back to silence and to a small value. After each idle I read getInvalidRegion(). I expect at most two parts, each lying inside exactly one of the two needle views. Each part is rounded out to whole pixels, painted on its own through drawInvalid, and afterwards nothing may be left invalid. Parameter 5 is set to 1.0 so that the hold markers are drawn, because they move too and must be covered. The VU gets a lower level, 0.1 against 0.4, probably so its needle stays on the scale rather than pinned at a stop, where nothing would move.

Then comes the check that the picture stays whole. After a small step, to 1.2 times the last level, I expect exactly two parts, each smaller than half the area of one view. I paint those parts, read back the pixels, and compare them with a fresh full render. Within each view, changedPixels must report zero. If a movement is too small to be worth repainting, it must not leave a visible difference that this comparison catches. The existing final check stays: with no movement, idling leaves nothing invalid.

A second test pins down settling. Real hosts call idle at uneven moments, between and within audio blocks. So each tick feeds a single block of the sine, idles the panel with a fraction that cycles through 0, 0.25, 0.5 and 0.75, idles the frame, records whether anything became invalid, and renders. After a long warm-up feed and twenty ticks, two hundred further ticks must cause zero repaints on every meter type, with hold and the over LED still in play. If ballistic jitter leaks into the drawing, a needle that is still by eye would keep repainting forever.

Finally, the settling test has to show that suppression does not go too far. Feeding twice the level must still produce an invalid rectangle that overlaps the left meter's view.